The constellation lookup only takes raw right ascension and declination already expressed against the 1875.0 equinox of the boundary table. Callers holding an ordinary equatorial position, such as a J2000 catalogue entry, cannot ask which constellation it lies in without converting it themselves, and they tend to get that wrong. We need a way to get the constellation code straight from an equatorial position at any epoch. It should match the constellation column of the NGC 2000.0 catalogue for every object, and it should give sensible answers at the poles and for well-known stars.

Today the header exposes ConstellationLookup(raHours, decDegrees). It scans the boundary rows, and the first row whose lower declination the position is not below, with raLow <= ra < raHigh, wins. It returns -1 when only the end row matches. The boundaries are defined at the 1875.0 equinox, so a J2000 position fed in directly can land in the wrong constellation near a boundary. I'm adding ConstellationIndex(const Coord&), forward-declaring Coord in the header so it doesn't pull in the astro headers. It carries the position back to 1875.0 and then calls the lookup. I apply only precession and proper motion, with no nutation or aberration, because the boundaries are mean-equinox lines and an apparent place would be the wrong frame. Doing the conversion once in the library is better than having each caller rebuild it from the raw lookup.

The edge cases are the poles and right ascension wrapping. At declination +90 and -90 the precessed RA is ill-defined, but the result must still be stable. I expect 83 at the north pole and 57 at the south, and it's worth confirming that those are the intended codes in the table. After precession the RA also has to stay within [0, 24), or it hits the 24-hour case that the existing test shows matches no row.

For tests, the strong check is the NGC 2000.0 data file. I parse RA, declination and sign from fixed columns, take the constellation abbreviation at columns 29–31, skip rows whose code doesn't resolve, and require every object to agree. I also assert more than 13000 objects so a truncated file can't pass quietly. The test is gated on the raw data directory being present. Smaller checks pin both poles, Polaris in Ursa Minor and Betelgeuse in Orion.